The command-line options and the editor script each check whole numbers and decimal numbers in their own way, with near-identical copies of the same parsing and range checks. The two copies can drift, so the same text might be accepted in one place and rejected in the other, or produce differently worded errors. I want both to share one parsing rule and one error wording.

Right now `CommandLine::intValue` runs `strtol` on the option's text. It rejects the text if it is empty, has trailing characters, sets `errno`, or falls outside `[min, max]`, and on failure it writes a message with the text in single quotes into `mError`. `doubleValue` does the same with `strtod`, but with an `isfinite` check in place of the `errno` check, and formats the range with `%g`. `LineParser::wholeNumber` and `number` in the editor script repeat this logic almost word for word. The only differences are that they call `fail` and quote the word with `quoted`.

I will move the logic into a shared `NumberText.h` with `parseWholeNumber` and `parseNumber`. Each takes a label, the text, the bounds, the output, and a string to receive the message. `CommandLine` passes `&mError` and `LineParser` passes `&mMessage`. This is simpler than having one class call into the other. The shared helper must keep every rejection case: empty input, trailing junk, out-of-range `long`, inf or nan for doubles, and inclusive bounds. Quoting will now be the same in both places, so existing expected messages may change. I also need to check whether `fail` does anything beyond setting `mMessage`. With the helpers in place, `<cmath>`, `<cstdlib>` and `<cerrno>` can be dropped where nothing else uses them. Tests should cover the bounds themselves, one step past each bound, trailing characters, an empty string, overflow, "inf" and "nan", and the exact message text.